The splice behaviour of the time-varying pitch shifter has no test for what happens when the reader's lag ends up one sample past the forward trigger while shifting down. A splice back that finds lag 0 leaves the reader in exactly that position. We need a regression test that pins down the intended behaviour there. The lag should keep growing to the end of the ring and wrap from the oldest sample to the newest without splicing. The next splice should come only when the lag reaches the trigger again from below.

The existing splice tests cover shifting down, where the reader jumps forward at the fixed limit. The forward trigger is an exact lag of ring length minus one minus getSegmentDown(), not a threshold the lag can overshoot. If the reader sits at trigger + 1, nothing fires. With a ratio of 0.5 the lag grows by one every two samples, runs to n - 1, wraps to 0 and climbs back up. The first splice comes only when the lag equals the trigger. This case is reachable because a splice back that finds lag 0 puts the reader there, so it deserves its own test. That way a future change to a ">=" comparison, or to the wrap handling, shows up.

I'll use ShifterProbe to warm the shifter with noise at 44.1 kHz and a 512-sample block, shifted by -12. Then I set readPosL so that lagL() is trigger + 1, clear grainCounterL to noCrossfade, and assert the setup. The index arithmetic needs a double modulo so that a negative w - (trigger + 1) still lands in range. Next I feed noise one sample at a time and record the lag before each sample. The loop stops at the first sample where grainCounterL leaves noCrossfade.

The test should check that a splice happens at all, and that the lag at the splice equals the trigger. It should also check that the smallest lag seen before the splice was 0, which proves the wrap went through the newest sample without a splice. For timing, the lag climbs from trigger + 1 to the end, wraps once, then climbs from 0 to trigger. That totals about n - 1 steps of lag, or roughly 2(n - 1) samples at ratio 0.5. I'll allow a tolerance of 2 because the fractional read position can shift the count slightly. I should check that the 4000-sample input is long enough for the ring length at these settings.